Tool windows are still identified by bare strings such as "WaveForm" and "SoundForm" throughout the window registry, the command-side interface and the tests. A typo or a renamed form slips through and only shows up at runtime. Callers should name windows through a checked, closed set of identifiers, and tests and tools should keep printing readable window names in their failures.

In the window-cycle test, `Opener::window` is a plain C string today. The test passes it straight to `ToolWindows().Find`, streams it into the `ASSERT_TRUE` messages and feeds it to `SCOPED_TRACE`. Once that field becomes a `ToolWindowId`, `Find` still takes it directly, but the diagnostics need text. I convert it through `ToolWindowName`, which gives a `std::string_view`. gtest streams a string_view into an assertion message without trouble. For `SCOPED_TRACE` I build a `std::string` so the trace gets a concrete string type instead of depending on how the macro handles a view.

Several other places change alongside this. The directory, viewer and sound tests switch `Find`, `Show` and `Unload` to the ids. The fake UI's `ShowToolWindow` takes an id and records its name, so existing call-order expectations stay string-based. The memory tool matches its command-line filter against the name and passes `.data()` to printf, which assumes the names are NUL-terminated literals; I should confirm the table stores them that way. The existing tests already cover the main concern: every opener still resolves, opens and closes cleanly.